The archiver wrappers (the LHA one, tar and CAB) each carry their own copy of the same library plumbing. Each one loads its DLL, raises the "missing" message when the DLL is absent, and resolves the OpenArchive, CloseArchive, FindFirst, FindNext and command entries by name prefix. The copies are near-identical, so a fix in one easily misses the others. I want this behaviour to live in one place, with no change in what users see.

Right now TLha32 defines a protected TLibraryInfo, which holds the library name, the entry prefix and the missing message. It keeps that info plus a TArchiverLibrary pointer and overrides LoadLibrary, UnloadLibrary, OpenArchive, CloseArchive, FindFirst and FindNext. Each of the four handle calls looks up the prefix plus a suffix such as "OpenArchive". TTar32 does the same thing, except it hardcodes "tar32.dll" and names like "TarOpenArchive". TCab32 has its own library pointer and a private SendLine. The base TArchiver only has stubs: OpenArchive returns null and FindFirst and FindNext return -1. So the shared logic sits in the subclasses, not in the base.

I'll move TLibraryInfo and the library pointer into TArchiver, so TArchiver's constructor takes the info. The base then implements load and unload, the four handle calls through a suffix lookup, and a SendCommand that resolves the bare prefix entry and passes it to the existing Send. I'm choosing this over a shared helper or mixin because every wrapper already is a TArchiver and already overrides these exact virtuals. TLha32's protected constructor that takes a TLibraryInfo should still compile for the ARJ subclass, since the type becomes a base member. The tar kinds, TTgz32 among them, need to pass "Tar" as the prefix. The CAB source also has to stop using SendLine, but I still need to check that file.

Tests should check three things. Constructing a wrapper without its DLL still raises the same message. The resolved entry names, for example "TarFindFirst" and "UnlhaOpenArchive", stay the same. Run still sends the built command line through the prefix entry.